Averaging verdict odds over the beats judged is written out twice, once for the beat's level and once for its phase. Both should share one implementation so their behaviour cannot drift apart, while the shares and counts they report stay exactly as they are now.

Today `BeatPhase` keeps its own `std::array<double, kPlaces> shares` and `int verdicts`, and `restart` is defined out of line. `LevelClassifier` keeps the same pair for its verdicts, plus `sharesBefore` and `verdictsBefore` that `restart` and `recall` copy by hand. `LevelClassifier::judge` turns the raw scores into odds with a softmax that subtracts the top score first. It then folds them in with weight `max(kShareWeight, 1/verdicts)`, which gives a plain mean of the first verdicts and then a running mean with weight 1/8. `BeatPhase::judge` probably repeats this, but I still need to check.

I'll put this in one small template sized by the number of verdicts. It holds the shares and the count, and offers `add` (raw scores in), `clear`, `share` and `judged`. With the count inside the object, plain copy assignment saves and restores both together, so `verdictsBefore` goes away. `kShareWeight` moves out of the classifier's source, `BeatPhase`'s out-of-line `restart` must go, and its `judge` must call `add`.

Tests should check four things. Both share and count are 0 before any verdict and after `restart`. The first verdict's odds are taken whole. Later verdicts follow the same plain-then-1/8 averaging as before. `recall` restores both the shares and the count.